A new layer can only be added below the existing layers, because the first layer in the list is the topmost. Callers that want a new layer above all the others have no way to ask for that. Existing callers must keep getting the current bottom placement without any changes.

Right now Document::addLayer creates a group node, tags it with LayerInfo, and records a LifeRecord and a LayerListRecord. It then push_backs the node onto layers_. Since the first entry in layers_ is the topmost, every new layer lands at the bottom. That is the whole limitation. The fix is to let the caller pick the end. I'll add a two-value placement choice, Bottom or Top, as a defaulted trailing parameter defaulting to Bottom, so existing call sites compile and behave as before. Then one insert at begin() or end() of layers_ handles both cases. A bool parameter would be less readable at call sites.

The LayerListRecord snapshot is taken before the insertion, so undo should restore the old order either way. The rule that the first layer made becomes current checks layers_.size() == 1, so it works no matter where that first layer is placed. Tests should check that a Top layer ends up at index 0, that Bottom and the default append at the end, and that undo restores the earlier order.